Loading a data file is slower than it needs to be. Every record the reader creates first sets its dates to today from the clock, then the reader overwrites every field from the file anyway. Loading should skip that wasted work and produce exactly the same records.

Right now the reader's record loop calls records.makeRecord() for each record. That builds the record with its defaults, and for NoteRecord, MemoRecord, PurseEntry and ArchiveItem those defaults come from asking the Clock for today's date. The reader then fills every field from the input, so the date lookup is thrown away. That lookup costs more than reading the record itself. I want the reader to ask the list for a blank record instead. I don't want to change makeRecord or the Clock constructors, because add() and normal editing still need today's date. So I'm adding an Unfilled tag that selects constructors which leave the dates at zero. The list falls back to makeRecord when a type has no such constructor.

Nested lists still need the clock. PurseCategory's entries and ArchiveItem's fields and notes are built from it, so those tagged constructors must keep passing the clock to their members. The reader header now needs Records.h for the tag. A test should check that a loaded file still round-trips byte for byte and that the dates come from the file, not from today. It should also check that a truncated record is still never appended.